Label captions wrap differently in the Qt and Win32 builds. Qt uses its own word wrapping, while Win32 breaks captions with its own word loop. A long label can therefore break on different words depending on the platform, and no test notices. Both calculator builds (Korvel and Drevik) and the START launcher should break every label caption on the same lines. The expected lines for each build, window and label should be written down once. Each platform's UI tests should then check that the label it actually shows matches those lines, so the two ports cannot drift apart again.

At present the Qt test file lists its windows in `AllWindows()`. Each entry is tagged with a name such as "TV", "LIN1", "Illustrations" or "SDREVIK". That tag only tells me which window I am looking at. It does not say which build the window belongs to, and the English and Russian copies share the same tags. `captionLayout` sets `QTextOption::WordWrap` and lets Qt choose the breaks. On Win32, `CaptionLines` runs its own word loop over a measure function. So two different break rules exist, and nothing compares them.

The fix I want is one line-breaking rule shared by both ports. `forms::BreakCaption` takes the caption, a width and a measure callback, and returns line starts and lengths. Win32 `CaptionLines` becomes a thin wrapper around it that measures with `GetTextExtentPoint32W`. On Qt I can't hand the breaks to QTextLayout directly, so I compute the starts first with the same measure. That measure is `horizontalAdvance` plus the blank widening per space. I then switch the wrap mode to `WrapAnywhere` and size each line with `setNumColumns` so it runs to the next start. I considered tuning Qt's WordWrap to match instead. I rejected it because Qt's break rules are its own, and they would keep diverging on edge cases.

There are several edge cases. With a negative width there is no wrapping, so the layout is a single line starting at 0. A line made only of blanks is a problem: given as columns, Qt would pull in the next word's first letter. For that case I use `setLineWidth(0)`, which works because trailing blanks take no width. Blanks at a break stay inside the line's span, so in the test I chop trailing spaces before comparing.

For the test side, `Built` needs the build, not just a window label. I rename the field to `build` and tag entries "Korvel", "Drevik" and "START". Window identity then comes from `table.name`. The Win32 test file gets the same shape as a list of pairs, plus a `LabelLines(HWND)` helper that reads the caption, client rect and font of a real label. Both sides read a shared table, `EveryLabelsLines()`, from `forms/shownlines.h`. Each row holds a build, window, label and lines. That table still has to be filled in and checked against what each build really shows.

The new test, `EveryLabel.ShowsTheLinesEveryBuildShows`, shows every window. For each label control it builds the layout with `captionLayout` at the label's `contentsRect().width()` and collects the drawn lines. It then compares them against the table row for that build, window and label. It also counts the labels and requires the count to equal the table's size, so no label is missing from the table and no row is stale. The SCOPED_TRACE includes build, window and label, so a failure points at the exact caption.